The frame-list parser ("1,5,10-12") lives inside the simulated handheld's hooks, next to the PNG frame-dump code. Other parts of the program that need the same frame-list syntax cannot reuse it without depending on the simulator. Make it a general runtime utility. Existing callers should keep working unchanged.

Right now ParseFrameList is declared in the sim hooks header and defined in the frame-dump source file, beside FrameDumpPath. It splits the text on commas and reads each item with strtol. An item is either a single number or a range with a dash. It rejects an empty number, a negative start, a range whose end is below its start, trailing junk, and a span larger than 1000000. If the result set is empty, it returns false. That logic has nothing to do with the simulator. I am moving it into runtime/frame_list.h, and the definition probably goes into a matching runtime source file, with its behaviour kept exactly as it is.

In this header I include the new file and add a using-declaration for ::ParseFrameList. That keeps callers that name the function through the sim hooks' scope compiling, so I don't have to rewrite each one. In the dump file, <sstream> and <cstdlib> are no longer needed there. The build needs to compile the new runtime source. Tests should pin down the existing accept and reject cases, including "10-12", "5-3", "-1", "1,,2", and a range just over the span limit.